Two MTP fuzz harnesses each carry their own copy of the same input-script reader, which splits fuzz data into length-prefixed records. The copies can drift apart, and a fix in one gets missed in the other. Both harnesses should share one reader and keep their current behaviour.

The reader in this harness holds the data pointer, the size and an `at` offset. Its `next` reads a two-byte little-endian length and stops when fewer than two bytes remain or when the length is 0xFFFF. It clamps an overlong length to the bytes left, then hands back the record and moves past it. The Nikon harness has the same code word for word, plus a `deviceinfo_sent` flag. I want the record logic in one shared header that both harnesses include, so the parsing rules have a single definition.

In this harness I keep the local name `Script` as a typedef of the shared struct, so `execute` and the rest of the file stay as they are. The Nikon harness derives from the shared struct and adds only its flag. The shared struct has to keep the `data`, `size` and `at` members with the same names, or the existing setup code will break. A check should confirm that both harnesses still build and still stop on a short input and on the 0xFFFF marker, and that they clamp an overlong length exactly as before.